The backup dialog proposes a "Backup" folder next to the company file. If that folder doesn't exist yet, which is the usual case the first time, the backup can't be written there, so the default doesn't work out of the box. When a backup does succeed, the dialog just closes without a word, and the user can't tell whether it worked or where the file went. The proposed folder should be created when needed. A folder the user types must still already exist. After a successful backup the user should see a confirmation that gives the full path of the backup file.

Right now the constructor fills editFolder with databaseFolder() plus "/Backup". btnOKClick then trims a trailing slash and refuses a folder equal to the database folder. It checks that a database is open and releases module windows. Then it builds the target name from backupFileName and the clock and copies. Nothing creates the folder, so the proposed default fails until someone makes it by hand. On success it sets backupPath_, refreshes the company record and accepts silently.

I'll pull the proposed path into a small helper so the constructor and the click handler agree on it. I'll also turn the case-insensitive cleanPath comparison into a helper, because I now need it twice. Only when the folder matches the proposal do I call mkpath, and I do it after the database and module-window checks so a refused backup leaves nothing behind. I could just create whatever folder was typed, but a typo would then silently produce a stray directory. A typed folder that doesn't exist should keep failing as it does now. After the copy I'll show an information message: "Backup selesai, tersimpan di:" followed by the native-separator target. Then I accept.

The existing tests expect no messages on success, so they need updating. The happy-path test should expect exactly the confirmation text. The hidden-module-window test should expect one message that starts with "Backup selesai". The duplicate-within-a-second test must clear the prompter messages before the second attempt, so that the "sudah ada" message is the only one counted. A new test should open the dialog with the proposed folder missing and click OK. It should then check that the dialog is accepted, that backupPath is the proposed folder plus the timestamped name, and that the file exists.